Running "ports" prints only bare device names, one per line, and the JSON form gives only a name per port. With several serial devices attached, a user cannot tell which one is the ZEV1. The plain listing should put an identifying description after each name, such as manufacturer, product, USB ids and serial number. The JSON should carry a description plus the separate fields.

Today list_ports walks port_names(), skips the empty entries, and joins the rest with newlines. With --json it hands the bare name vector to ports_json, which emits objects holding only "name". No identifying information reaches the output. I'll gather each non-empty slot with its matching description from the serial scan into a name-plus-description record. I'll also move the text-or-JSON choice into a single formatter, so the two outputs agree. The description text joins the parts in readable form. A port with no information prints just its name, without trailing spaces, and in JSON gets empty strings for every field.

The simulator's port namespace must forward describe() to the system namespace. Otherwise the simulated ZEV1 link would have no description. In this CLI test, the simulated port links to a target, so I expect "ZEV1  link to <target>" on its own line. I also expect the JSON object to begin with the name followed by a "description" of "link to <target>". The test matches only that prefix, so the remaining fields don't matter to it.